The multipart part loop can't be exercised without a fully set-up upload object, because it reaches straight into that object's internals: the request, the upload path, the stored-file count, the extension check and the three result collections. That makes the loop hard to test in isolation and ties every internal change in the upload class to this file. The loop should depend only on what it actually uses. Its behaviour must stay exactly as it is. The header-parameter parser and the small text helpers duplicated across modules should also be shared, not copied.

Today MultipartUpload holds an `upload& owner_` and, in its constructor, caches references to the owner's UploadedFiles, FormItems and Form collections. While parsing it also touches `owner_.request_`, `owner_.upload_path_`, `owner_.num_of_uploaded_files_` and `owner_.IsExtensionAllowed`. So the loop knows the private layout of the upload class. Probably a friend declaration exists just for this. To run the loop at all, a test has to build a complete upload object with a request and a configured path.

I want to hand the loop a small aggregate with exactly what it touches. That means the request by reference, the directory as a string, the extension rule as a `std::function<bool(std::string_view)>`, the three collections by reference, and the stored count as an `int16_t&` so the owner's number still rises. I could instead define an abstract interface that upload implements. But that keeps an inheritance tie and adds virtual plumbing for what is really a bundle of data plus one predicate. A plain struct is easier to fill from a test, where a lambda can stand in for the extension rule. The struct is taken by value and moved into `target_`. Its reference members stay bound to the owner's objects, which outlive the call.

There are a few details to keep. The directory is concatenated directly with `stored_name_` and passed to `PendingFile::TemporaryBase`, so it must end in "/". I'll say so on the field, and the owner has to supply it that way, as `upload_path_` presumably does now. In StoreFile the count is incremented on a local copy, the file is committed, and only then is the copy written back. If the increment fails at the `int16_t` limit, the owner's count and the file are untouched. The count goes through the reference with that same order. Because the copy is a single `int16_t`, nothing else changes. Refusal still sets `code_ = kExtensionRefused` when either the extension rule or `IsSafeStoredName` rejects the name.

GetHeaderParam currently lives in this file and is declared in the class header. It is a general header helper, so I'll move it to its own header, included by the class header, and keep its behaviour unchanged. It finds the first occurrence of the name that is directly followed by `="` and matches case-sensitively. That means "name" also matches inside "filename". It returns empty when the name is absent and throws the failure with `kInvalidCall` when the closing quote is missing. The local `Contains` here is identical to the one in the whois reply parser, so both should come from a shared text header. I still need to check that the shared version has the same signature and semantics.

Outside this file, the upload class must build the target where it creates MultipartUpload, taking the path, count and collections from its own members. Any friend declaration or forward declaration of upload that existed only for the loop can go. The class header needs `<functional>` available for the `std::function` member. Every other construction site of MultipartUpload, if any, needs updating too.

Tests should build the target from a stub request, a temporary directory ending in "/", and a lambda for the rule. They should check several things: a stored file adds one record with the right name, field name and length, and raises the count by one. A refused extension, or an unsafe name, stores nothing and sets the refusal code. Form parts land in both form collections. GetHeaderParam needs its own cases: the "filename" overlap, a missing name, and a missing closing quote that throws.